When saving settings fails because the settings folder cannot be created, the stderr message names only the folder and the system error. It never says which settings file was being saved, or that the folder could not be made. The message should name the settings file and say plainly that the folder could not be created, so users can tell what went wrong.

In WriteSettings, the PrepareFor call sits in the same condition as the empty-path test. When PrepareFor fails, the whole block is skipped, and `why` holds only what PrepareFor put there: the folder, a colon and the error message. Only a failed ReplaceFileContents gets the settingsPath prefix and a SaveFailureReason. I want both failures to go through one path. So the outer test checks only for a non-empty path, and PrepareFor and ReplaceFileContents are chained inside it. Then the message always starts with settingsPath. If `why` already holds a reason, that reason is used; otherwise SaveFailureReason is built from errno.

PrepareFor's own text also needs to read clearly after the file prefix, so it becomes "cannot make " followed by the folder. That choice depends on `why` being empty when PrepareFor succeeds. `why` starts as settingsProblem, so I still need to confirm that value is empty whenever a path was built. A test should make folder creation fail and check that stderr reads "settingsPath: cannot make folder: message". A second test should make only the file write fail and check that it still reports SaveFailureReason.